Saving a migration script from the migration window cannot be trusted when the disk is full. Save may claim the script was written when it never reached the disk, or leave a half-written file behind. It should instead report "cannot write" with the real reason and leave the earlier script at that path exactly as it was, with no partial file beside it. People overwrite a working script with a newer one, and losing the old one silently on a full disk is worse than a clear refusal.

Today `SaveTo`, after its check that any existing file is one Vantrel wrote, hands the job to `QSaveFile`. It opens, writes the UTF-8 script, and treats a successful `commit()` as done. The idea of writing beside the name and moving the file into place is right. The trouble is that every step goes through a buffered writer, so I cannot see which system call failed. A write that only filled a buffer can look complete, and on a full disk that is exactly the case that matters. I want each call's own return value and `errno`.

So I write the temporary file myself. I create it with `mkstemp` on the encoded path (probably the `bytes` already computed above) plus a `.tmp-XXXXXX` suffix. I loop `::write` until every byte is in, retrying on `EINTR` and counting short writes. Then I `fchmod` it to 0644, because `mkstemp` creates files as 0600. After that I `fsync` and check `close`, which can report a deferred error, and only then `rename` over the target. On any failure I unlink the temporary file and report through `qt_error_string` with the saved errno. If `mkstemp` itself fails there is nothing to clean up, so that failure returns at once. The includes change to match: `unistd.h`, `cerrno` and `cstdlib` come in, and `QSaveFile` goes. One side effect is that the saved file's mode is now always 0644, and I should confirm that is acceptable.

The test should pin down the case users hit. It mounts a tmpfs limited to 64k, saves a small script, and fills the disk with a filler file. It then saves a larger script and expects a "cannot write" message. The old contents must still be intact, and the directory must list only the filler and the script, with no leftover temporary file. Mounting needs root, so the test skips with the reason when it cannot mount.